Reading a date-and-time text today only works through the throwing reader, and it takes an owned string. A quick reader for plain texts needs a reference that reports failure without exceptions, works on a string view, and is just as lenient as the time and date readers.

The header offers ParseDateTimeText, which takes a const QString& and fails by raising "'%s' is not a valid date and time". That suits callers who want an error message. It does not suit a caller probing whether a text names a moment at all. The new check in the other file compares ReadPlainDateTime against a lenient reader on the text and its lower- and upper-case forms. It needs a result that can be "nothing", and catching exceptions per variant would be clumsy and slow. So I am declaring ReadDateTimeText as a QStringView in, std::optional<DateTime> out, and I am promising that ParseDateTimeText gives exactly what it gives. The parser should probably become a thin wrapper that throws on nullopt, so the two cannot drift apart.

The header needs QStringView and optional includes. Its leniency should match the time_pattern.h readers: blanks may be more or fewer than written, and case varies. The test's case variants should pin that down. The test must also pin that the quick reader never disagrees when it does read something.